The file output handler decides when to look up the output file again from each entry's own time stamp, so how often it pays for a stat depends on the logger's time stamp mode rather than on elapsed time. It should recheck on a steady, cheap clock of its own. If asking for the file name fails, the next entry should ask again.

Today LogOutput asks GetOutputFile when no file is open, when FOutputFileChanged is set, or when AOutputInformation.TimeStamp.Value differs from FNameCheckedAt, a double. That value is whatever the logger put in the record. Its unit probably follows the time stamp mode, and in a fine-grained mode nearly every entry differs, so the stat meant to be shared across a millisecond probably runs per line. I will read os::TStopwatch::GetCoarseTimeStamp instead. It is the monotonic clock as of the system's last timer tick and costs a few nanoseconds. FNameCheckedAt becomes an int64_t holding that reading. Calling GetTimeStamp per entry would cost more and check more often than needed. Both header comments must now speak of a coarse-clock tick, not a millisecond time stamp.

I also wrap the lookup. If GetOutputFile or OpenOutputFile throws, FOutputFileChanged is set back to true before rethrowing, so the next entry retries, and FNameCheckedAt is left unchanged. An empty name still closes the file and returns. A test should pin down that a GetOutputFile that throws once is asked again by the next entry, and that SetFileName redirects the very next entry.